The SM2 cipher converter's Raw2Normal and Normal2Raw each carry their own copy of the output-buffer handshake. A null output pointer returns the required length. A buffer that is too short is refused with a buffer-too-small error. The same block is repeated across the signing, ASN.1, provider and device code, with slightly different log wording in each. I want this converter to follow the shared convention: same return codes, same length reporting, same log text, with log lines still pointing at the calling function. Then the handshake behaves the same everywhere and stops drifting between copies.

Today both conversion routines first work out ulNeed. Raw2Normal uses SM2_PLAIN_HEADER plus the cipher length, and Normal2Raw uses SM2_CIPHER_BLOB_HEADER plus the cipher length. The output check then runs inline. A null output pointer stores ulNeed in the length slot, logs "Return the requested buffer length: 0x%x", and returns ORVA_OK. A caller length below ulNeed logs the too-small message with both the needed and the supplied length, and returns ORVA_E_BUFFER_TOO_SMALL. Otherwise the code goes on to fill the header and copy the coordinates. The logic is correct, but it is the same ten lines that appear in many other places, each with its own spelling of the messages.

I'm replacing the inline block with OrvaCheckOut, which the other call sites are moving to. It takes ORVA_CALL_SITE, the output pointer, the length pointer, ulNeed, and the pair of message strings. The messages stay word for word what these functions log now. ORVA_CALL_SITE matters because the helper does the logging, and without it the log would name the helper rather than Raw2Normal or Normal2Raw. The helper returns a small result with bWrite and ulRes, not just a code. That is needed because ORVA_OK means two different things here: for a size query it means "stop, length reported", and with a big enough buffer it means "go on and write". A bare return code can't tell those apart, so a pass/fail helper or a macro that returns early would either fold the cases together or hide control flow.

The edge cases to keep are these. A null buffer must still return ORVA_OK with the length set and nothing written. A short buffer must still fail before any memset or memcpy touches it. The too-small message takes two values, and I assume the helper supplies the needed length first and the caller's length second; the positional format used in one GenCertRequest call probably exists for exactly that reason, so the order here needs checking. I also still need to look at whether this file already includes the header that declares the helper, since the signing files add foundation/Buffer.h.

Tests should cover each routine in three cases. A null output returns OK with the exact ulNeed. A buffer one byte short returns ORVA_E_BUFFER_TOO_SMALL and leaves the buffer untouched. An exact-size buffer produces the same bytes as before.